The report writer still reads each result row as a list of display strings, but the result row is becoming a structured record with a running number, the check outcome and the link's target, name and page. The HTML, CSV and JSON reports must be built from that record instead. There is also a bug to fix on the way: the JSON "no" field is parsed back from the six-digit row-number cell, so past 999999 it wraps and repeats earlier numbers. JSON consumers should get the true running count. The HTML and CSV reports should look exactly as they do today.

Today `RowLine`, `CsvRowLine` and `JsonRow` index the row by column constants: `row[kColNo2]`, `row[kColMark]`, `row[kColTarget]`, `row[kColName]` and `row[kColFile]`. The result row is turning into a struct with `number`, `outcome` and `link` (which holds `target`, `name` and `page`), so that indexing no longer compiles. The model, the sort code and the test view are moving at the same time to a shared helper that renders a column's cell text from the record. I want the report writer to use that same helper, so every output agrees on what a cell says.

For target and name I read `row.link.target` and `row.link.name` directly, because the cell would be the same string anyway. For the mark I call `MarkOf(row.outcome)`, and for the visible number I call `RowNumberText(row.number)`. That function keeps only the last six digits, as the cell always did, so the HTML and CSV number columns stay exactly as they are. For the file column I go through `CellText(row, kColFile)` rather than naming `link.page` here. That keeps one definition of what that column shows, shared with the table and the sort code.

JSON is where the behaviour changes on purpose. Parsing the padded cell back with `std::stol` was only ever a round trip through a lossy format: once a run passes 999999 rows, the cell wraps, and so does "no". Writing `std::to_string(row.number)` gives the real count. I'll add a short comment so nobody puts the cell back. The other JSON fields keep the same text they had. The rule that an all-blank name becomes `&nbsp;` in HTML stays; it now tests `row.link.name`. In the includes I also drop the stray early `platform/text.h` line and put the project headers in one sorted block.

Tests should pin three things. First, a row numbered 1000000 gives `"no":1000000` in JSON while its CSV and HTML number cell reads `000000`. Second, CSV and HTML output for ordinary rows matches what they produced before: six-digit number, mark, target, name, page. Third, a blank name still renders as `&nbsp;`. It is probably worth checking that a failed row's mark in every format matches what the result table shows, since all of them now come from the same place.